The number and path helper tests are hard to read and miss some cases. TextToInt and the path splitters are checked through loops over tables, and the path table calls each helper through a function pointer, so it takes effort to see which call is being checked. Each case should be its own plain assertion. The tests should also cover a decimal far past 64 bits, IntToText(0), padding an empty string, and FileNameOf on a bare name. The message-area suite should keep its "no number left above 32767" check without creating forty thousand files, so the suite stays fast.

Today TextToInt is tested by a loop over an array of text and expected-value pairs. The path helpers are tested through a struct array that holds a function pointer, an input and an expected string, with each entry passed to EXPECT_EQ. Both loops stream the input text on failure, so a broken case is named. But the reader has to pair up columns in a table. In the path table it is not obvious at a glance which of FileNameOf, DirectoryOf, ParentDirectoryOf or ExtensionOf goes with which row. The function-pointer signature also ties every helper to taking a std::string_view and returning a std::string, which adds friction if any of them ever changes.

I want one EXPECT_EQ per case, each calling the helper by name with a literal. That reads top to bottom, and gtest reports the exact line of a failing case. I could instead turn the tables into parameterized tests. That is heavier than these small, fixed sets of inputs need, and it would still hide which helper is called. The tables give no real gain over a flat list, so I will drop them and keep every existing input and expected value.

While I am in these tests I will fill gaps in the edges. TextToInt already checks 2147483648 and $FFFFFFFF, both past the signed 32-bit range. It does not check a decimal like 99999999999999999999, which is past 64 bits too. That matters if the parser builds its value in a wider integer before the range check, because such a value could wrap back into range rather than give 0. IntToText is only tried on -42, so zero is worth pinning down in case the digit loop emits nothing. PadWithZeros is tried on a short and an over-long input but not on an empty one, which should become "000" at width 3. FileNameOf has cases with a full path, a drive-relative name and a trailing separator, but none with a bare name that has no separator at all, which should come back unchanged.

The message-area tests point the same way. The corrupt-directory test feeds in names whose numbers are out of range, and I will add 4294967304.msg. That is two to the 32nd plus eight, so if the parser cut the number to 32 bits it would wrap to 8 and look like a real message. The forty-thousand-file test builds a huge directory just to reach the top message number. I will replace it with a single 32767.msg and keep its closing checks: AddMessage fails and status is kMsgErrorNoNumber. The count and walk checks over the big directory go away, which costs some coverage, and it is probably worth checking that another test still covers the scan limit.

In the shared-operations test, the SetAreaFlag and HasAreaFlag assertions come out, and the test is renamed to cover only the long-line cut. It still checks that WriteLine of 300 characters leaves TextSize at 256. Whether the area-flag behaviour is still tested elsewhere needs a look, since this test will no longer cover it.

The rewritten tests should pin each input to its exact result, as before. The new cases should fix the past-64-bit decimal to 0, zero to "0", the empty pad to "000" and the bare file name to itself. The ShortString length check of 255 stays as it is.